A few lines in the ChildWindow status-line code are longer than the project's line-length limit. They are the geometry call in fitStatusLine and the one-line bodies of statusText and cancelControl. Wrap them so the file passes the formatter check cleanly, without changing any behaviour.

Three spots in this file are longer than the column limit. The first is the setGeometry call in fitStatusLine. It places the status line at height() minus reservedBottom() when that value is positive, and otherwise at height() itself. The other two are the single-line definitions of statusText, which returns the label's text or an empty QString when status_ is null, and cancelControl, which returns status_->cancel_ or nullptr. The logic in all three is fine. Only the formatting is off, so this is a pure reformat.

I wrap the setGeometry arguments so the trailing line argument continues aligned under the first argument, just after the opening parenthesis. I also expand the two accessors into ordinary multi-line function bodies, matching how the formatter breaks such definitions when they are too long. Short one-liners like progressShown already fit, so I leave them alone. I don't restructure anything, for example by pulling the reservedBottom expression into a local, because that would be a code change rather than formatting. No tests are needed beyond the existing ones still passing and the format check being clean. Other files may need the same treatment, which is worth a quick look.